Today a drag or tool run in any one viewer counts as "a tool is active" everywhere. Because of that, a key pressed in a different view or control is held back from the facade's shortcuts, and Esc and other keys stop working there. The "a tool is running" state should belong to each viewer, so that a key goes to the facade unless the viewer it belongs to is busy.

Shortcuts::OnKeyDown currently refuses a key when SgTool::IsToolActive() is true. That is a single static flag, s_bToolActive, set by SgTool::Start and cleared by SgTool::Finish and the examine handler. So a drag running in one view blocks shortcuts for every other view and control. The rest of the work moves that flag onto SgViewer: SgTool reaches it through SgToolLink, the examine handler clears it on the action's viewer, and SgViewer's Render and message handling read m_bToolActive. In this file I only need to pick the right viewer. When a key action exists, that is m_pKeyAction->GetViewer(). Otherwise I fall back to m_facade.GetCurrentViewer().

If neither gives a viewer, no drag can be holding the key, so the key passes, unless the window is captured or the cylinder creation has started. Those two checks stay as they are. The facade test should pin two cases. Raising the current viewer's flag must block Esc. Clearing it must let Esc through again.